The real-file tests for reading SFZ key labels pass a temporary string straight into `Read`, but the names the reader stores in the map point into that input text. Once the statement ends, those names dangle, and the later checks on `map` read freed memory. The tests should keep the input text alive for as long as the map is used, so their results are dependable.

`ReadSfzKeyLabels` fills `DrumMapInput` with names that are views into the byte string it is given rather than owned copies. In `ReadTheLabelsPlayersShow`, each case calls `Read(Data(c.file), map)`. The string `Data` returns is a temporary that dies at the end of that full expression, yet `NotesOf(map)` and the later checks read the names afterwards. The "same name twice" check at the end has the same flaw: it builds the concatenated input inline, then runs `NotesToMap` and compares `drums.notes[35].name` against "Kick". These may pass by luck today, but they are undefined behaviour, and a sanitizer or a different allocator could break them.

I could make the reader copy the names, but its use of views is probably a deliberate choice, so I'll fix the tests instead. I'll bind each input to a named const string (`bytes` inside the loop, `twice` for the final case) before the map is declared. That declaration order also keeps the string alive longer than the map. I'll add a comment on `Read` stating that `bytes` must outlive `map`. Other callers of `Read` in this file may have the same problem and still need a look.